Our test helper namespaces are named `testing`, nested inside project namespaces such as `workerhttp` and the nativeproc and appserver code. Inside those namespaces an unqualified `testing::` reaches our helpers rather than GoogleTest's `::testing`. The fixtures already have to spell `::testing::Test` to avoid it. This is confusing and fragile, and it breaks as soon as test code expects the GoogleTest meaning. The helpers need a name that cannot be mistaken for GoogleTest. Test files also reuse file-local helper names. Renaming those keeps them distinct and clear.

In this poll/restart test file, the fixture helpers `cursorCommand`, `executionCommand`, `ExecutionFixture` and `kWorkerID` come from `workerhttp::testing`. That nested namespace shadows `::testing` for any code inside `workerhttp`. The fixture headers show the workaround: `ClientFixture` derives from `::testing::Test` with the leading colons. I'd rather remove the hazard than keep depending on everyone remembering the leading colons. So I'm renaming the helper namespace to `testing_support` everywhere: both fixture headers, every using-declaration, and the fully qualified `boundaryInput` calls in the lifecycle test. The same pattern applies to the nativeproc and codex appserver helpers. I won't alias the old name, because an alias would keep the shadowing in place. Any file I miss should fail to compile rather than misbehave, which makes stragglers easy to find.

In this file I'm also renaming the local `transitionBody` helper to `transitionRequestBody`. It builds the worker_id/session_id/command_id JSON sent to `executions().Transition`. The lifecycle test gets a matching rename from `kReconcile` to `kReconcileRequest`. My guess is that these generic anonymous-namespace names clash if the test sources are ever combined into one translation unit, or that they simply read ambiguously. Either way, a more specific name costs nothing. This file keeps its own `kReconcile`, since only one of the two needs to change to keep them distinct. The longer helper name pushes the two `ASSERT_EQ` calls in the restart cases past the line limit, so I wrap them. Their behaviour stays the same.

No test behaviour changes. The check is that every test target still builds and passes with identical expectations. I still need to grep for any leftover `testing::` that refers to our helpers and not to GoogleTest.